The debug adapter session keeps its own breakpoints, serial input and edit paths, separate from the emulator core. The runner and the core already handle these. Today a stop reports a data breakpoint only by its position in the session's list. Writes from setVariable and writeMemory bypass the core's input handling, so they do not take effect cleanly between instructions and history does not record them. setVariable cannot write a cell that @Ri, external RAM or code memory reaches. A restart has to reload the program files. The adapter should share the core's breakpoints, serial line and edit queue. Users should be able to edit those memory cells, and a restart should return to the launch state without reading the files again.

Right now the session owns a lot of state itself. SetCodeBreakpoints takes plain addresses per group and fills the global BreakpointTable with the union. SetDataBreakpoints stores a vector of DataBreakpoint, and DataBreakpointList hands it back. RunEnd carries dataBreakpoint, an index into that vector. Serial input lives in run_ as a byte vector with a delivered count, fed to the receiver one byte at a time. Launch resets the debug counters, zeroes the breakpoint table and rebuilds the listing. On the variables side, an Editable check limits setVariable to scalar symbols outside code space. The Target enum only knows None, Symbol, Direct, Bit, Dptr and Pc.

The core now keeps one breakpoint list with ids, a serial line and an input queue, so the session should use those instead of copies. I'll make RunEnd carry `breakpoint`, the core's id of the one that stopped the run, for both code and data stops. That replaces the index, which stops meaning anything once the core owns the list. The adapter header already maps protocol breakpoints to ids through codeIds_. It will also hold dataIds_ as pairs of core id and protocol id, because one variable's bytes make a single protocol breakpoint. I could keep the session's list and only translate indices, but then two lists have to stay in step. Using the core's ids also lets a stop name the breakpoint directly. The protocol still sets code breakpoints group by group, so I'll keep codeBreakpoints_ by group. Each entry becomes a CodeBreak with an address and a label ("main.c:12", "spin", "0x0040") so the core can describe what it stops on. The core holds one breakpoint per address that any group names. SetDataBreakpoints will take labels and return the core's ids in order. AddressOfLine and AddressOfFunction leave this class, since resolution moves to the targets code the runner's --watch already uses. In the same spirit, ResolveDataId now goes through a DataTarget and returns Expected.

Writes will go through the input queue as user edits. Submit and SubmitStores turn each VariableStore into DirectByte, IndirectByte, ExternalByte or DirectBit inputs, so an edit lands between two instructions and history records it. setVariable on a symbol then uses the symbol's encoder to decide what it takes. Editable goes away. The Target enum grows Indirect, External and Code so that memory cells reached by @Ri, external RAM and code memory can be edited too. WriteMemory's comment changes to say it writes as user edits.

For restart I'll add ResetToLaunch. Launch already finds the breakpoints and serial line cleared by the load. It then keeps the input in serialIn_, sends it with SerialLineSend and saves launchState_ from SaveMachine. ResetToLaunch restores that state, clears every breakpoint and resends serialIn_ from its start. The catch is that the code-group map and dataIds_ must be emptied as well, or a later set would delete core ids that no longer exist. oneShot_ still has to be re-armed when the data breakpoints change mid-run. Arm now only handles the one-shot stop, and ArmLineStep moves out, since line stepping probably belongs to SourceSteps now. run_ keeps only the settings and the output hook.

The adapter has to follow: it should map stop ids back to protocol ids, pass labels, and no longer read DataBreakpointList. The serial comment changes as well, because input now moves at the line's frame pace and never faster than the program reads it.

Tests should check several things. A data stop should report the protocol id of a multi-byte variable whose second byte was written. Code groups should overlap on one address, and clearing one group must leave the other's breakpoint in place. setVariable should write through @Ri, to xram and to code, and history should record each edit. After ResetToLaunch the state should match a fresh launch: registers, no breakpoints, and serial input replayed from its first byte.